Writing a setting twice in quick succession can be lost on reading. If the rewritten settings file ends up the same size and lands within the same millisecond as the one it replaces, readers keep the stale contents. A write should always be visible to the next read.

Right now IniSettingsStore::write renders the new contents, makes the directory, and replaces the file atomically through QSaveFile, returning whatever commit() says. QSettings decides whether its cached copy of a file is stale only by checking size and modification time to the millisecond. So two back-to-back writes that happen to produce equal-length output, for example toggling one digit, can leave a reader holding the old values. Tests doing quick successive writes would hit this most.

I'd rather not sleep or force a sync. Instead I note the old file's lastModified before saving. After a successful commit, if the new time is not later, I set the modification time to the old one plus a millisecond via setFileTime. If there was no previous file, the time is invalid and nothing is needed. Failure to touch is tolerated: the write itself succeeded. A test should do two same-size writes in a row and check that a fresh read returns the second value.